When two series are compared side by side in one window, only scrolling can be linked today. Window/level, zoom and pan stay each pane's own, so the reader has to match contrast and magnification by hand on both sides. The Window menu should have Link Window/Level, Link Zoom and Link Pan, each a separate checkable option that starts off. With an option on, the other pane follows the pane being worked in. Separately, MPR stays disabled for a series of a single image, even though that image may be an enhanced multi-frame volume.

CChildFrame routes its commands through a table in OnCmdMsg, which maps a range of IDs to a handler and an update handler. Sync scroll is held as a single bool, m_bSyncScroll. Nothing records which parts of the display are linked. The series view now has ELinkDisplay bits (LinkWindowLevel, LinkZoom, LinkPan) and SetDisplayLink, and the view does the following as it draws: zoom matches millimetres per screen pixel and pan matches a relative position. So the frame only needs to own the chosen bits and push them to its panes.

I'll add one table entry for the whole range ID_LINK_WINDOW_LEVEL through ID_LINK_PAN. Its handlers are OnLinkDisplay and OnUpdateLinkDisplay, with a small LinkBit helper that maps an ID to its bit. The range has to hold exactly the three IDs in that order, so the resource header still needs a look. I prefer a single int m_nDisplayLink in the header over three bools, because it is the same value SetDisplayLink takes. Toggling is an XOR of the bit, followed by pushing the whole mask to every pane in m_panes. Each pane gets the same mask, so either pane can lead, and the active one is the source.

For edge cases, the update handler enables the items only when GetPaneCount() == 2, because the view's comment speaks of "the other pane". The command handler itself returns early when there are fewer than two panes. The check mark reflects the bit even while the item is disabled. In OnUpdateMpr, the series needs three or more images, and the rule widens to also accept exactly one image, because that image may be an enhanced multi-frame stack. The MPR window explains itself when the image is not a volume, so enabling the item is enough here. Two images stay disabled.

Tests should pin down the following. In a compare window, all three items route, are enabled and are unchecked at first. Routing ID_LINK_WINDOW_LEVEL checks that item and sets the right view's GetDisplayLink() to exactly LinkWindowLevel. After the redraws, a window set on the active left image shows up on the right image. View-level tests cover the zoom and pan conversion and check that unlinked parts stay independent.